The `quorix-devd scry` view of a request shows headers, bodies, superglobals, errors and functions. It leaves out what Scry plugins stored during that request, even though those records are in the RECORDS file. Users debugging plugins have to dig through raw records. The view should also show plugin-stored data, grouped as one table per plugin and key, and the help text should say so.

`renderScryRequest` walks the records for one request and dispatches on `type`. Each known section type except errors appends to `out` as it comes. Errors are gathered into a separate string and appended after the loop. `SCRY_STORAGE` records match no branch, so they are dropped silently. Plugin data can arrive as many records per plugin and key, and probably interleaved with other types. So I can't render it inline the way headers are rendered. It needs the same treatment as errors: collect during the loop and render once at the end. Doing the grouping and table layout inside this function would bloat it. I'll put it in a small `PluginStorageView` with `add(payload)` and `render()`, in its own header, kept next to this renderer.

I'll append its output after the errors section. `render()` should return an empty string when nothing was added, so requests without plugin data look exactly as before. The help text in `scryHelpText` needs one more item describing the per-plugin, per-key tables. Tests should check three things: storage records for several plugins and keys come out grouped into separate tables, records from other request ids are ignored, and the output is unchanged when no storage records exist.